The height-profile scan is one of the loops the fuzz targets drive hardest. Each column's walk does a count test and an index multiply on every row, and that is costly under the fuzzers' comparison tracing. The scan should cost less per row and still give exactly the same heights. A one-row picture should plainly leave every column at zero, and the fuzz harness should confirm that no entry past the scanned columns is ever written.

Today scanHeightProfile loops x over the width and r from 1 to height-1. For each row it reads column[r * rowBytes] and breaks on the first red that differs from row 0, or at r == height-1. Every step runs two compares plus the loop's own count test, and each of those is another point for the fuzzers' comparison tracing. A one-row picture only works out because the inner loop never runs, so the heights stay as the caller zeroed them. That is implicit. I will return NONE early when height is 1 and say why. Then I will step a red pointer by rowBytes until it either differs from the reference or reaches a precomputed pointer to the same column in the last row. Columns step by PROFILE_BYTES_PER_PIXEL up to the end of the first row, heights are written through an advancing pointer, and r only counts. The result stays the same: the first differing row, or the last row, divided by height. The other pixel loops in the reader, converter and fuzzers get the same pointer-to-end treatment.

The new early return covers a one-row picture. I still need to check whether the reader can hand over height 0 with a nonzero width. The old loop wrote nothing in that case, but computing the last row from height-1 would go wrong. The height fuzzer should first memcmp the entries after the scanned columns against zeros, with zero columns counted as scanned for a one-row picture. It should then confirm, by walking pointers, that each found row is the first differing row or the last row.